The disk page manager enciphers each page in place in the cached buffer, writes it, then deciphers it back. If the cipher fails partway, or the write fails, the cached copy can end up enciphered and be enciphered a second time later. Next to this there is a separate page-cipher class that builds its own cipher, ignores the cipher the page manager has installed, and is tested only on its own. Encryption should have one path, the one commit uses, over the installed cipher. The cached page should always stay plain, and a page that cannot be enciphered should never reach the file.

Today `TABSDiskPageManager::WritePage` sets the page's CryptoAlgorithm and DataCRC, calls `Cipher().Encipher` on the page's own data buffer, writes, and then deciphers that buffer back, on both success and failure. `ReadPage` deciphers in place and compares the CRC itself. Separately, `TABSPageCipher` keeps a password and algorithm, builds a `TABSCipher` for a known algorithm, and offers `EncipherPage` into a copy and `DecipherPage` in place. `WriteEncipheredPage` and `ReadDecipheredPage` are built on it. The tests drive only that second path, against hand-extended pages, so the path commit actually takes is hardly exercised.

The cause of trouble is the in-place transform in `WritePage`. If `Encipher` throws, the code never gets to `Decipher`, and the cached buffer may be left half-changed. The catch around the write assumes deciphering always undoes enciphering. The class-based path is the wrong fix too: it builds its own cipher and so bypasses whatever `SetCipher` installed. A test can't substitute a failing cipher and watch commit react to it.

So I drop `TABSPageCipher` and keep free functions that take the installed `TABSCheckBlockCipher`, the password and the algorithm. `EncipherPageImage` copies the page into a separate image, sets the header algorithm and the CRC of the plain data, and enciphers only the copy. If anything fails, the image is zeroed, never left as a plain copy. `DecipherPage` deciphers in place through the installed cipher. It catches a cipher exception, for example a header naming an unknown algorithm, and reports it as the usual 30446 CRC failure unless the check is skipped. The old in-place code probably surfaced a different error there. `WritePage` then calls `WriteEncipheredPage` with `page->Buffer()`, which throws 10469 and writes nothing when the image can't be made. `ReadPage` calls `DecipherPage` over the whole buffer, using `pageSize_`. Map pages keep their existing exemption. The header comment should say the engine cipher is the default and the page steps work with any installed one. The `<memory>` include goes.

On edge cases, a buffer shorter than a page header must be refused. Encipher returns false with a zeroed output, and decipher throws 30446 with the page number and reads nothing. Pages with `EncryptOnWrite` false, meaning direct internal files such as sessions and table locks, must still be written plain. The PFS page must be stored plain as well. Whether anything else called `TABSPageCipher` still needs a look across the project.

The tests should pin down the following. After `CommitSession`, pages added through `AddPage` are enciphered on disk for every algorithm. Two pages with equal data encipher to the same bytes. Headers keep "ABSP", the page type, the algorithm byte, and the CRC of the plain data. The direct page and the PFS bits stay plain, and the secret text appears nowhere else in the file. The cache stays plain after commit, and reopening and `GetPage` returns the plain data.

For the CRC check, a table of cases works on one image: a wrong-case password, a flipped data byte, a flipped last byte, another algorithm, and an unknown algorithm. Each must fail with "Decrypt page error. Check CRC failed. PageNo: 2" and must pass with the skip flag. A cipher that fails only for non-check-block sizes should make commit throw 10469 naming the page and algorithm 0. The file should not contain the text, one dirty page should remain, and that page should still read back plain.